The end-to-end test for the Windows program's networked upgrade stops once the upgrade succeeds. It never checks that the Windows program can then undo that upgrade over the private Linux server, through the test-only client bridge. Rollback of a networked installation should return everything to how it was. The server should restore the databases, the old program files should come back, and the ServicePack and Build registry values should return. If this path is not tested, a broken rollback on Windows would go unnoticed.

Today ANetworkedInstallationIsUpgradedByTheWindowsProgram skips when there is no private server or no bridge. It then checks the installation's databases, runs the program with --unattended --accept-license, and asserts status 0. After that it verifies the upgraded state. Among those checks are three carried items, and the ServicePack and Build values under HKCU\Software\Brel\Velt700 now contain 0x6 and 0x5. Nothing after that exercises --rollback, so the Windows rollback path over a networked installation is never run. The comment above the test only promises the upgrade.

I want to extend this test rather than write a separate one. Rollback needs an upgraded installation to act on, and this test already sets one up on the private server, so a new test would only repeat that setup. Before the upgrade runs, I record a snapshot: the VersionRecords and ProgramFiles of the installation, and the raw RegQuery results for ServicePack and Build. After the upgrade assertions, I run the program with --rollback --yes in inst.root, through the same Run helper that passes true as the second argument. I assert status 0 and compare all four against the snapshot for exact equality. Using equality rather than Contains makes a partially restored value fail the test. Comparing whole maps catches both leftover new files and missing old ones. I also update the comment above the test to say "then its rollback".

The Linux networked tests cover rollback refusing with status 5 while another workstation is attached. I don't repeat that here, since the bridge setup makes a second attachment awkward. What this test should pin down is that the Windows program, acting as a client, gets the server to restore the databases, and that local files and the registry are restored in the same run.